Document password checks ignore case only for plain ASCII letters, so a password with accented letters typed in a different case is rejected. A stored hash whose cost settings exceed ours should be refused rather than computed, and malformed stored values should simply fail to match.

Today the password is folded to a single case before hashing, which is why "OPEN SESAME" matches "open sesame". The folding probably covers only ASCII, so accented letters such as É and é, given here as single bytes \xC9 and \xE9 and probably in the documents' 8-bit encoding, hash differently. I need to extend the folding to those letters, and apply it the same way in hashing and in matching. Otherwise existing hashes stop agreeing with new input.

The stored string carries its own parameters, such as "t=" followed by ",p=". DocumentPasswordMatches appears to trust them, so a stored time cost like t=4000000 would be run as given and could take a very long time. I would rather compare the parsed cost against our own settings and return false when it asks for more. Any string that does not parse should also return false. The existing cases must keep passing: an empty stored hash still matches anything, and hashing "" still gives "". The test should cover accented case-folding, refusal of an inflated t= value, and a garbage string.